With a long time span (Tmax of 60 or 150, for example), the multiples-of-π labels under the time axis run into each other and form one unreadable smear. Labels that would collide with a neighbour should be left out, and the ones kept should stand clear of each other. The grid must still draw a line at every half period so the plot stays easy to read.

Right now the time axis probably writes a label at every half-period tick no matter how narrow the spacing gets. At a large Tmax, a label like " 298π" is about 30 pixels wide, which is wider than the gap between ticks, so neighbouring labels overlap. To decide which labels to drop I need to know how wide each one renders. Estimating from character counts would be wrong when the symbol font maps letters to Greek, so I'm giving Surface a text_width that applies the same symbol_to_greek mapping print_text relies on and measures with QFontMetricsF on the metrics device. A label then gets drawn only when it clears the right edge of the last one drawn plus a small gap. The grid lines themselves should stay at every half period, because only the text is crowded.

For the test I scan the band a few pixels below the axis and collect columns of dark pixels, skipping the value axis and its "0.000" at the left. Columns no more than three apart are grouped into one cluster. I run it at Tmax of 20, 60 and 150. It requires more than three clusters so that labels are still there, no cluster 34 pixels or wider since merged labels would be much wider, and at least half_periods(tmax) - 2 grid columns along a row inside the plot, so the grid is not thinned together with the labels.